A GRIB file whose bulletins begin with a count of octets in digits, then the start-of-heading byte and the WMO heading, is detected as a plain text grid. It then cannot be read, and listing it shows nothing and still succeeds. Such files should read as GRIB, the same as the bulletin framed with leading asterisks.

Kind detection tries the back ends in order, and the text grid back ends come before GRIB. The plain text detector takes a file whose first byte is a digit, so a bulletin that starts with "0000477100" is claimed as GRD_TEXT_PLAIN. The GRIB signature accepts only "GRIB" at the start or a first byte of '*' or 0x01. "GRIB" found further in is checked later, and by then text has already won. I'll extend grib_signature to accept a run of digits followed directly by 0x01, but only when "GRIB" also appears within the bytes read. A text grid never holds that control character. I'll also move the GRIB back end ahead of the text back ends. Reordering on its own is not enough: a leading digit must still fall to text when there is no 0x01 right after the digits.

The detection test should pin down both sides. Digits, SOH, heading and then GRIB must give GRD_GRIB. Digits and SOH with no GRIB must stay GRD_TEXT_PLAIN. The existing case of "1" in front of letters and GRIB must stay text. On the tool side, list and dump of the digit-framed file should match the star-framed file. Separately, list should fail with "no product in" when a file yields no products, rather than exiting 0.